There is no test for a semaphore count released at the moment a timed waiter's time-out runs out. If the count is handed to that waiter and the waiter then returns WAIT_TIMEOUT, the count can be lost. Another thread waiting with no time-out would then sleep forever even though a count was released. I want a regression test that hits this race over and over. It should accept either outcome: the timed waiter takes the count, or the next waiter gets it. No count may vanish, and none may be created. The helper that waits for a thread to block must also not hang once that thread has exited.

The wake-up tests cover auto-reset and manual-reset events and a semaphore used as a pool. None of them releases a count just as a waiter's deadline expires. That is where a hand-off design can break. If a release marks the count as given to the first queued waiter, and that waiter then sees its deadline and reports WAIT_TIMEOUT, the count belongs to nobody. A second waiter queued behind it never wakes. I want a test that makes this window likely, and whose assertions hold whichever way a correct implementation settles the race.

The setup is a semaphore with initial count 0 and maximum 2, and two threads. One waits kShortMs, 50 ms. The other waits kNeverMs. Each round, the main thread lets the short waiter start and waits for it to record shortStart. It then uses TaskView::AwaitAsleep on the short waiter's tid. Only after that does it let the long waiter queue and wait for it to block too, so the queue order is fixed. Next it busy-spins until shortStart plus 50 ms minus 15 µs times the round number, and releases one count. Across 40 rounds the release moves up to 600 µs ahead of the nominal deadline. Some of these releases should land right on the wake-up. If the short waiter gets the count, it releases it again, so in every correct outcome the long waiter ends up with exactly one count.

I sweep the offset rather than pick one fixed value. Scheduling jitter would make any single offset miss the window most of the time. Sleep(1) is far too coarse for the final approach, so the main thread spins on the steady clock. That needs <chrono>. shortStart is stored just before the wait call, so the real deadline is slightly later. That only moves the sweep, and does no harm.

Failure modes need care, or the test itself hangs. If the long waiter's wait returns anything but WAIT_OBJECT_0, it counts a failure. The main thread then reports it, sets a stop flag, and breaks, and both threads see the flag and return so the joins finish. A truly lost count would probably show as the main loop waiting forever on longDone. I expect the test runner's time-out to catch that. AwaitAsleep loops while the state is not 'S'. For a thread that has already exited, that never ends. So it should also stop when the state reads '?'. I still need to check that State reports '?' for a thread that is gone. The value -1 it returns at the end may be a different case.

After all rounds and the joins, the test asserts there were no long-waiter failures. It also asserts that a zero time-out wait on the semaphore returns WAIT_TIMEOUT. This checks the opposite bug: a count duplicated or left behind, for example by a timed waiter that both times out and has its count returned.

So the test pins down conservation. Each released count is consumed exactly once, by the short waiter (which gives it back) or by the long waiter. The only sanctioned outcomes for the long waiter are success or no return at all, and the second is a bug. The fix itself probably lives in the wait or release path. Whoever hands a count to a waiter must pass it on, or put it back, when that waiter leaves by time-out. That code still needs a look to confirm it re-posts correctly.